The UI test sources are hard to read and review because many statements run far past the line width the rest of the code keeps to. Long `&&` chains, `if` statements with the `return` on the same line, one-line loop bodies, and `ok(...)` calls whose message and arguments trail off the right edge make side-by-side diffs awkward. I'd like these files wrapped consistently so every line fits the usual width. Nothing the tests do, check or report should change, and every expected string must stay exactly as it is.

The text-import test file has long statements on single lines. `open_text_import` builds `made` from `CreateDirectoryA` and four `write_file` calls, but packs two of them onto the first line and two onto the last. The guard `if (!ok(made, ...) || !open_dialog(program, folder)) return nullptr;` sits on one line. In `text_import_shows_catalogue`, the caption, maker-selection and status checks each run well past the width, and so does the reset loop in `text_import_cancelled`. The sibling test files and the shared helpers have the same problem, so I'm treating this as one reflow across all the test sources, not a fix to a single file.

Nothing is broken at run time. The cause is only that these lines were written without a column limit enforced. Each fix is a mechanical wrap that follows the conventions a formatter would apply. When a chain of `&&` operands doesn't fit, each operand goes on its own line, aligned under the first. A long `if` or `for` header keeps its body on the next line, indented. When an `ok(...)` call overflows, the break falls after the last argument that still fits, and the remaining message format or arguments continue on the next line, aligned with the open parenthesis. When even the condition is too long, as with the status comparison, I break after `==` and indent the expected string as a continuation.

I considered two other routes. One is to shorten lines by pulling values into locals, for example storing `list_selection(dialog, IDC_MAKERS)` once. The other is to raise the width limit. The first changes the code's structure and could subtly change when things are evaluated, since the selection is read once for the check and again for the message. The second leaves the files inconsistent with the rest of the project. Pure rewrapping keeps every expression token-for-token identical, which is the point.

The main edge case is the Japanese string literals. They hold the expected captions and status texts, such as the catalogue caption and the status text shown when no parts list has been downloaded. They must not be split or concatenated across lines, because any change to their bytes would change what the test compares against. The same applies to the format strings. I only move whole literals onto continuation lines. A formatter counts their display width, not their UTF-8 bytes, so wrapped lines fit the limit as they appear on screen. That's acceptable.

The other test files and the helper source need the same treatment for consistency. That includes the `SendMessageTimeoutW` call, the `WideCharToMultiByte` and `MultiByteToWideChar` calls, the `SHFILEOPSTRUCTA` initializer (which ends up with one member per line), the `PeekMessageW` loop body, the folder-creation loop, and the long `wait_until` lambdas in the download test. None of these changes alter control flow. The comma-expression body of the message loop stays a single statement under its `while`.

For verification, the real check is that the tests compile and behave exactly as before. No assertion, expected value or message text differs, so the suite's results should be unchanged. It's also worth confirming that no line still exceeds the width, and that a formatter run over the files now produces no further changes, so the layout stays stable from here on.